The test suite asserts behaviours that are not settled parts of the tool's contract. These include `-track00` selecting a cue sheet's leading region, an exact byte match against the bundled sample.mpg, and some verify and refusal messages. Narrow the suite so it checks only what the tool is meant to guarantee.

In the CueMethods test, the option table expects `-cue2raw -track00` to write o.raw holding the first 705600 bytes of the second image. Track selection is still covered elsewhere in that table by `-cue2dat -track02`. After `ExpectAll`, an extra `EXPECT_TRUE` checks that the first 434588 bytes of `Payloads(vcd, 1128984, 2027424)` equal sample.mpg read through `SamplePath`. That check ties the test to an external sample file and to fixed offsets, not to the conversion contract. I am dropping both assertions and leaving the rest of the table and `ExpectAll` as they are.

The same narrowing goes into the other test files. I am removing the refusal of a sheet destination ending in '/'; the raw-input case with a trailing '/' stays. I am also removing the `-dat2mpg` header-numbering case and the "nothing to check" messages for MODE1/2048 and for audio tracks. I am not rewriting these to match whatever the tool prints today, because that would turn unsettled behaviour into a requirement. What the suite must still pin is that every remaining table entry exits with its expected status, message and files.